Three commands keep going past a failing file: extracting everything, extracting a selection, and adding a folder. Each one repeats its own bookkeeping for counting failures and composing the closing French error. That copied logic can drift, and the message has to stay identical wherever it appears. I want one shared place that builds the summary error.

Today VFunzip::ExtractAll, RichsoftVBZip::ExtractSelected and VFzip::addFolder each carry the same pair of locals, a failure count and the first description. Each repeats the same tail. With exactly one failure it rethrows that description alone. With more than one it throws "N fichiers n'ont pas pu être extraits/ajoutés. " followed by the first reason. Only the past participle differs between the copies.

I'll add a small class to the header that declares FrenchZipMessage. It has add(const ZipError&) and throwIfAny(const char *what), and the call sites pass "extraits" or "ajoutés". I prefer this to a free function taking the count and string, because it keeps the first-error capture in one place as well. Messages and the per-entry message() calls in the loops stay as they are. A test should check that zero failures throws nothing. It should check that one failure rethrows that failure's description unchanged. It should also check that two or more failures give the count, the participle, and the first description, not the last.